The withholding return printed with the pay statements can show totals that differ from the statements it summarises. Records may be saved with two amount decimals and printed after 금액소수점수 has been lowered to 0. Each statement then shows its amounts rounded, but the return's gross pay and income tax still add the raw stored values, so the totals are off by the dropped fractions. A gross pay or tax stored as something that is not a number, such as an infinity or another program's text for infinity or NaN, can come out as 0 or 1. It should print as 범위초과. The return's totals must match the statements.

Today printReturn gets its totals from two aggregate queries. kTotalsSql returns count(p.code) and sum(p.tocost) for the month's handed-in records. kTaxSql returns sum(g.gcost) for account 5. Both sums are taken inside the database on the stored values, so any fractional part is summed even when g_lAmountDecimals is now 0 and the statements print rounded figures. Two records of 1000000.5 and 200000.5 sum to 1200001. The statements, rounded to 0 decimals, show 1000001 and 200001, whose total is 1200002. On top of that, the database's sum takes text such as 'Infinity', '1.#INF' or 'nan' for 0 or 1. The total then looks like an ordinary number instead of marking the bad value.

I'll select the individual p.tocost and g.gcost values and add them in C++. Each non-integer finite value is rounded with RoundOff to g_lAmountDecimals before it is added, and I count rows as I walk the recordset. I pass every partial sum through kw::text::Round15 so floating error doesn't pile up. Non-finite values are added unrounded, so an infinity or NaN carries into the total. I expect the existing amount formatting to print such a total as 범위초과, but that path still needs a check. Pushing rounding into SQL is tempting. It would still leave the text spellings being read as numbers, and I want rounding to follow the same RoundOff the statements use. The file needs core/modGlobal.h for g_lAmountDecimals. The test needs modMDB_Func.h for ExecuteSQL.

The test sets g_lAmountDecimals to 0 and saves two records with .5 fractions on gross pay and income tax. It expects 1,200,002 and 30,002 each to appear three times on the return page. It then stores 'Infinity', '1.#INF', 'nan' and 9e999 in turn into one record's tocost. Each time, 범위초과 should appear three times while the tax total stays 30,002.